The retry settings can be read and changed through one accessor, and it lives in the disk engine. Nothing marks where code actually changes the shared values, and code that only needs them must pull in the disk engine. I want the settings in a core place, with plain reads kept apart from deliberate changes, so every change is explicit and easy to find.

Today VLMRetrySettings() is defined in the disk engine's file part as a function-local static and hands out a mutable TVLMRetrySettings reference. Tests, fixtures and the small tool mains all write tries and delays through it, and save/restore through it, exactly as engine code reads from it. At a call site you can't tell a read from a write, and code that never touches storage still depends on the disk engine. I plan to move the settings to engine/core/VLMSettings.h and give writers their own accessor, VLMChangeRetrySettings(). VLMRetrySettings() stays for reading, probably as a const view. Simply moving the one accessor would fix the dependency but would still leave changes hidden among reads.

Every writer has to switch over. That includes FastRetries, the fixtures' SetUp and TearDown, the WaitController and repair tests, and the tool mains. The save/restore pattern splits: copy from the reader, then assign the whole struct back through the changer. One test should include VLMSettings.h instead of VLMDiskEngine.h. The disk file's header comment should point to the new home of the settings. Tests should pin down that a FastRetries scope puts back exactly the saved values and that a change made through the changer shows up in what the reader returns.